When one of the photo reader's networks (the ring segmenter, the part finder or the part detector) loads fine but was fitted for a different task, it answers in a shape its stage does not expect. Today that case is not pinned down: the reader could blame the photo, read without that network, or fail in some general way. What is wanted is that the reader reports itself broken, naming which network is at fault, and counts no parts. Someone who points a setting at the wrong model file should be told exactly which network to fix, not that their photo is unreadable.

An existing test covers a finder file that cannot be read at all: the reader refuses with the reason "the part finder cannot be read". A network that loads but answers in the wrong shape is a different failure. Loading succeeds, so the problem only shows once the network is run. Nothing yet ensures that this surfaces as the reader being broken rather than as a refusal of the photo, a silent fallback, or a generic failure. The CLI, for example, turns any exception from reading parts other than std::bad_alloc into readerFailed with "the reader failed: ...", which names no network.

The easiest real-world mismatch is a valid network that belongs to another stage, so I embed the finder and detector networks as byte tables and write them to a temporary directory. Each case then puts one in the wrong slot through a member pointer into ReadOptions. The finder's network goes in as the segmenter, the detector's as the finder, and the finder's as the detector. I use these real, loadable files because a garbage file would only test the "cannot be read" path again. I drive the test through the multi-part reading with a Budget, not through a single read. The part detector is probably only consulted there, and that path also gives the parts count a caller relies on. That is why this file needs the budget and parts headers.

The test should pin down four things for every network. There is exactly one reading, and it is not read. Its refusal is Refusal::readerBroken. Its reason begins with the network's name, which I check with rfind at position zero so that extra detail after the name is allowed. The parts count is zero, so a broken reader never reports a part. SCOPED_TRACE labels each row. The reader code behind this still needs checking: each stage has to check the shape of its network's answer and refuse with that stage's name rather than throw.